Searching for a device's IP address by MAC should add that MAC to the MAC history whenever a search starts, whether the search begins in the find dialog or in the command-line find command. Today each front end records the MAC on its own, and they disagree. The command line records it before the search socket is known to open. The dialog records it only after a successful start. Any new front end would have to remember to do it too. The history should be kept the same way everywhere, with problems still reported where each front end reports them.

Both callers build an `IpSearch` with a link, a pace and a callback that supplies the MAC octets. Each then separately calls `CMacHistoryFDB::AddIfAbsent` with the data directory, the six MAC values and a table message sink. In `CFindIPDlg::startSearch` that call comes after `m_search->start()` succeeds, with messages going through `tableMessagesTo(m_context.prompts)`. In the CLI `Find` it comes before the search object even exists, with `stderrTableSink()`. So when the socket cannot be opened, the CLI has already written to the history and the dialog has not. The real cause is that a search-side concern lives in the callers, so each one gets its own ordering.

I want the search object to own the recording. Starting a search is the one event both front ends share, so the MAC to record goes in as an argument to `start`: `macFieldValues()` in the dialog, and the six bytes of the parsed MAC in the CLI. The data directory and the message sink are given to the search when it is built, bundled into one request value with the link, pace and MAC callback. That keeps the constructor readable now that it takes five things. I could instead make the MAC callback's result double as the history entry. But the callback returns wire octets, and the history has so far been fed the raw field values, so passing those values to `start` keeps what gets stored unchanged. Since the object's shape changes anyway, I rename it to `IpSearchEngine`, matching `IpClearEngine`. Every include, construction, `connect` and the `sendNow` single-shot must follow.

The edge cases are around `start`. I have to settle whether a failed socket open still records. The dialog's current behaviour, recording only after a successful start, looks like the sensible one to keep, and the CLI will then follow it. A restart after Stop must not add a duplicate entry, which `AddIfAbsent` probably already prevents. The history write must not block or abort the search if it reports a problem. The dialog still shows its no-socket prompt and returns when `start` fails.

Tests should check three things. A successful `start` adds the given MAC to the history in the configured data directory exactly once, even across repeated starts. A `start` that cannot open a socket returns false, and its effect on the history must match whatever I settle on. History errors reach the supplied sink rather than being dropped.